Freeing a scanned tree or releasing the files still held as pending is slower and more memory-hungry than it should be on large volumes. Both paths first gather every pending file into a hash set just to ask whether a given file is pending. On big scans that set can reach millions of entries, and it is built again on each release. The results must stay exactly as they are: pending files survive when their tree is freed, and they are unlinked from every directory list before they are freed. Only the extra time and peak memory should go.

Right now the question "is this file pending?" is answered by PendingFileSet. It walks the pending_file_head chain through next_pending_file, capped by pending_file_count, and puts every FILE_INODE into an unordered_set, reserving room for up to 1u << 24 entries. FreeTreeOwned builds this set lazily, the first time an owned directory has files and pending files exist. It then checks each file against the set before deleting it. ReleasePendingFiles builds the same set, uses it to filter the directory lists in the tree and in PendingDirs, and finally deletes every member of the set. So each large release pays for one hash insert per pending file, one hash lookup per listed file, and a big allocation.

The membership is really a property of the file, so I plan to store it there as a pending flag on FILE_INODE. AppendPendingFile is the only place a file joins the chain, and it sets the flag there. After that, both filters become a plain field read. PendingFileSet has no other use, so it goes away. I choose a flag over keeping a set around in AppContext because a stored set would have to be kept in sync on every append and reset. The flag costs nothing to keep right: a pending file is only ever deleted by ReleasePendingFiles, so the flag never needs clearing.

Deletion then walks the chain directly. It reads next_pending_file before each delete and stops at pending_file_count or at a null link, as the old walk did. The old code deleted set members, so a file linked twice would still be freed once. The list walk has no such protection, so I need to confirm that AppendPendingFile cannot link the same file twice. Its return value suggests it may already refuse some files, but that still needs a look. I also have to make sure every other way a FILE_INODE is created starts with pending false. A default member initializer in the struct is probably the simplest way to get that. Any copies of FILE_INODE also need a check, so they do not carry the flag along by accident.

A test should free a tree whose directories hold a mix of pending and ordinary files. It should then check that only the ordinary files were freed and that the pending ones are still reachable. Next it should call ReleasePendingFiles and check that no directory list in the tree or in PendingDirs still refers to a freed file. Finally, the pending count, head and tail should all end up reset. Running that under a memory checker would catch a double free or a leak in the new chain walk.